There is no way to capture what a window looks like when the program runs under the FLTK backend. I want to save a shown top-level window as a PNG file, for visual checks and screenshots. Headless runs and failed captures should report failure, not crash.

Today the backend header declares the Backend interface. It has Wake, a CursorChanged hook with an empty default, font metrics and list-box line height. It also declares the selection functions SelectBackend, SelectBestBackend and DisplayAvailable, and the two factories. None of this reads pixels back from a window. I am adding a free function, SaveWindowPng, next to the selection functions. It takes a window handle and a file name and returns a bool. I could add a virtual on Backend with a default that returns false, much as CursorChanged and FontUnits have defaults. But only the FLTK backend can do this, and a free function that returns false when headless is simpler for callers. The cases I must handle are: no display, a handle that is not a shown top-level FLTK window, and a file that cannot be written. All of them return false.

I am also renaming the cursor enum from CursorShape to CursorKind. The CursorChanged parameter type follows it, along with HCURSOR__ and the g_cursors table. The FLTK backend's override of CursorChanged probably needs the same update. I still need to search for other uses. Tests should check that the headless backend returns false and writes no file. With a display, the saved file should exist and be a valid PNG.